quirnwatch, the service that logs an ONLINE Tavrix detector's live counts, does not answer `--help` or `--version` the way the suite's other programs are meant to. Anything other than `--service` only gets the short usage text. It should print a proper help page: what the program is, how to call it with `--service`, what that option does, and how to install and start it. It should also report its version.

Today `main` checks for exactly one argument equal to `--service` and runs `runService()`. Any other command line, including `--help`, falls through to printing `kUsage` on stdout. The other programs in the suite, quirn, quirnsim and quirndesk, are moving onto the shared `platform::ProgramInfo` and `platform::handleInfoOptions`. A separate hand-written check here would give quirnwatch its own wording and exit codes, so I want it on the same helper. The `kInfo` I give it carries the name "quirnwatch", a one-line summary, the `--service` synopsis, and text covering the option, the SIGUSR1/SIGUSR2 behaviour, and the `quirn service install`/`start` steps. The helper writes to `std::cout`, so the file needs `<iostream>`.

The call goes first in `main`, and its optional code is returned when it is set. That way `--help` and `--version` never reach the service path. `kUsage` stays the fallback for unknown arguments. I hand over the whole argc/argv. How the helper treats `--service --help` depends on its scanning rules, which still need a look. A test should check four things: `--help` prints the summary and the `--service` line to stdout, `--version` answers, `--service` alone still starts the service, and an unknown argument still prints `kUsage`.